The run tables of a restore run decide whether another program changed a table only by comparing its size and modification time at commit. A change that keeps both goes unnoticed, and the run then overwrites that program's work. A run that only reads also takes no hold on the folder, so a writer can replace a table between two reads of it. The commit should refuse a table that changed in any way since it was read. Reads should see one consistent table. Failures should be reported in the same words as the main table store.

Today `ParadoxRunTables::open` takes a `QFileInfo` of the table and keeps its size and last-modified time in `loadedSize` and `loadedModified`, and only then loads the header. At commit it stats each changed source again, throws `changedElsewhereError` on any mismatch, resolves the canonical path so links stay links, and drives a `SwapJournal` itself: prepare, write the temporaries, copy the file identity, sync, commit, complete. `ParadoxStore::writeAll` carries an almost identical copy of that sequence for tables and their primary indexes.

The weakness has two causes. First, size and time do not identify a file's content: an edit that keeps both, or a replace that restores the time, passes the check. Second, the stat comes before the load, so a change landing between the two is read without being noticed. For read-only runs nothing stops a writer from swapping a table that this run reads several times.

I don't want to patch the size-and-time check in both places. I'll move the whole commit into one shared routine that both stores call. Each caller passes its files as a path, the identity it read, and, for a file that may not exist yet, another file to take owner and mode from. The routine resolves the target, writes through the journal, and checks each file against the stronger identity kept at open. That removes the duplication and gives one place for the extra refusals: a target with more than one hard link, which a swap would split from its other names, and a file another process still holds open, waited for briefly and then refused. The run tables hand over a callback that writes the schedule or archive into each temporary in order, plus their `step` hook so tests can stop at the swap.

In `open`, for read-write access I'll stat before the header load, take `FileIdentity::of(key)` after it, and stat again. If size or time moved, or the identity's size disagrees with the later stat, the table changed while being read and `changedElsewhereError` is thrown at once rather than at commit. For read-only access I'll create a `FolderLock` once per run and call `shareIfPresent` on the table's folder. That probably shares a lock only when one is already there, so a read-only run leaves no file behind; I need to confirm that in `FolderLock`. The lock lives in `m_lock` for the run's lifetime.

Edge cases: the run tables have no index file, so `identityFrom` stays empty and the identity is copied from the existing target. The `readAs` size must be compared as the file exists; a missing file counts as size zero. The temporary-file and write errors should go through `workingDataFailure` and `writeFailure` so messages match the other stores, and `temporaryFile` passes the file template since no name exists yet. `loadedSize` and `loadedModified` in the source struct become unused and should go, and the header needs a `readAs` member and `m_lock`.

Tests should pin down that a same-size, same-time change to the schedule after open stops the commit with the changed-elsewhere error and leaves the file untouched. A table with a second hard link should be refused before anything is written. A read-only run should keep a writer from replacing its table. The normal commit should still write schedule and archive and leave no swap list behind.